If the program is started again while an earlier copy is shutting down, the new start silently goes nowhere. It asks the ending copy to come to the front and exits. Meanwhile the old copy, which spends a few seconds writing its index back, closes, and the user is left with nothing running. Wanted: a start made during another copy's shutdown waits for that copy to finish and then runs in its place. If the other copy takes far too long or never answers, the user should be told so on the terminal and not get silence.

Right now Run calls TakeSingleInstance, which builds m_instance from the instance display name. If this process isn't primary, it sends an activation via platform::SendActivation with the startup id and returns false, and Run exits with kExitSecondInstance. The first copy serves that request through m_instanceWatch, whose callback calls Activate. Activate only checks that the window handle exists and returns nothing. So the requester never learns whether the activation landed. The watch also keeps running into StopAfterMessageLoop, and the instance lock stays held through a teardown that can take seconds while the index is written back.

The root cause is a race. The lock outlives the copy's willingness to serve. A copy that has decided to exit still accepts activation requests, claims success, and then disappears. The later start has already given up by then. Fixing this takes two sides. The ending copy must refuse activation once exit is requested. The later start must be able to tell "activated" from "refused because ending" and keep waiting for the lock in the second case.

On the serving side, Activate will take the AppCallbacks and return false when the handle is gone or callbacks.exitRequested is set, and true after ShowAndActivate. The watch callback then returns that bool, so the instance watch type must accept a bool-returning callback and relay the answer to the requester. At the top of StopAfterMessageLoop I reset m_instanceWatch and call m_instance->StopListening(), so that nothing pretends to serve during teardown. The lock itself is still held until m_instance goes, so a waiter learns of the end by acquiring it.

On the requesting side, I'll swap the one-shot SendActivation for a HandOver call on the instance object. It takes the startup id and a deadline of now plus 30 seconds. It yields one of four outcomes: Primary (the lock was taken and we run), Activated (exit with kExitSecondInstance as before), StillClosing (the deadline passed while the other copy refused or stopped listening), and NoAnswer (the other copy holds the lock but never responds). TakeSingleInstance becomes an optional exit code, so Run can proceed on nullopt. The two failure cases print a clear line to stderr and return kExitOtherCopyBusy. That exit code has to be defined alongside kExitSecondInstance, probably in a shared header. The waiting logic lives in the platform layer, not here. Polling the lock in this file would spread socket and lock details into the app code.

A few edge cases matter. The deadline is a steady_clock time point, so wall-clock changes don't affect it. Thirty seconds is generous against a normal shutdown and still bounded. A hung copy must yield NoAnswer or StillClosing, never an endless wait. When Primary is returned after waiting, the caller continues exactly as a first start would. The same m_instance must therefore now hold the lock, and HandOver has to guarantee that. Activation arriving before m_window exists isn't a concern here, since the watch is created only in WatchInstanceAndClock.

Tests should cover several things. Activation against a live copy returns Activated. A copy with exit requested refuses, and the waiter becomes Primary once the lock is released. A holder that never answers gives NoAnswer within the deadline. A holder that refuses past the deadline gives StillClosing. Each of the last two should produce kExitOtherCopyBusy, with its own line on stderr.